After a print job finishes in the editor, the headless device reports itself settled while the editor still owes a redraw of the text view over the printing screen. Tests have to tick once more by hand to see the right screen. Settling should wait until the editor has actually drawn its view again.

Right now `settled()` only requires that no key is queued, the last tick left the framebuffer unchanged, and `prn_engine_busy()` is false. The engine hands control back between two ticks, so the tick in which it finishes can leave the frame untouched. The engine is then idle and no key is waiting, so `settle` stops one tick early. The editor's redraw flag is still set, and the printing screen is still on the LCD. I could always run one extra tick after settling, but that hides the real condition. Adding `!ed_redraw_pending()` to `settled()` states it directly, so I need to include the editor header here.

The frame snapshot in `tick` also changes. It currently does a `memcpy` from `mirror_framebuffer()` before `sys_tick()` and a `memcmp` against `mirror_framebuffer()` after it. The editor test now re-reads `f = mirror_framebuffer()` after drawing, which suggests that call probably hands back a snapshot rather than a live pointer. So I copy the framebuffer into `last_frame_` before the tick and into a local `after` buffer afterwards, then compare the two. The editor-device printing test should drop its manual extra tick and check, right after settling, that `ed_redraw_pending()` is false and that `mirror_framebuffer()[1]` is `0x1f`.